When a game is set up, each computer seat gets a random name picked on its own. Two opponents can end up with the same name, and a computer can even share the human player's name, which makes the table confusing. Every seat at the table should have a distinct name.

Right now the seat loop in SelectGame calls kComputerNames[rng.Next(25)] separately for every non-human seat. Nothing stops the same index from coming up twice. Nothing compares the pick against settings.playerName either. So duplicates among computers, or between a computer and the human, are possible. The fix is to pick all the computer names at once, without replacement, and exclude the player's name. I'll put that in a helper, DrawComputerNames. It takes the rng, the number of computers needed and the player name, and the loop hands its results out in order. I count computers as seats minus one only when humanSeat actually falls inside game->seats. Otherwise every seat is a computer.

I'd rather not retry inside the loop until a name is unique. Drawing up front keeps the rng usage contained. It also lets the helper deal with the pool running short. In that case the loop falls back to an empty name instead of indexing past the end of the returned vector. A test should check several things: names come out distinct across all seats, the player's name is never given to a computer, and the count is right both with and without a human seat. It should also cover a short pool without crashing.